When one station runs a long tag walk such as Tag All, another station's tag write can stall until the whole current batch of up to kTagBatchWrites writes is committed. A waiting station should get its turn within a few writes, so tagging from other stations stays responsive during big walks.

Today TagWriteBatch::wrote counts each write and commits only when due() says the batch has run long enough, meaning kTagBatchWrites writes or kTagBatchMs milliseconds. After the commit, giveWay lets a waiting station go first. A station that starts waiting just after a batch begins therefore sits through nearly the whole batch. The existing test only bounds that wait at kTagBatchWrites + 1 writes. I want the batch itself to notice a waiter. Asking on every write whether another station waits for the lock would add cost to each write. So I check every kAwaitedCheckWrites writes, a new constant set to 64, using rt::othersWaitForLock on records::tagFile(). If a station waits, I commit and give way just as on a normal due batch.

The header comment describing "one batch at most" has to change to say a few writes at most. In the test, I rename it and keep the old bound. I add a tighter bound: the other station finishes within 4 * kAwaitedCheckWrites writes of starting. That margin allows for the check interval plus the time the waiter takes to register and to be scheduled.